Varimux's logs are hard to read as a conversation. I want a way to print a log file with the client's lines beside the server's, each with its time and, where a line answers the other side, how long the answer took. A log that cannot be read should exit with status 1. The option should mix with other options in the same way as --check and --translate do.

The scanner's modes table holds help, version, check and translate. ask() lets check and translate continue scanning, and gives a fixed "--check and --translate cannot be given together." when a second, different mode arrives. I add show as a third mode that also lets the scan go on. With a third mode the fixed message would be wrong, so ask() takes the spelling and remembers the first mode in askedFor. The message then names both modes as the user typed them. The letter path passes "-h" as its spelling. A glued value like --show=run.log falls into the existing rule that a mode takes no value. The dispatcher routes show to showLog with the operands. Help text gets a usage line, a paragraph and a new cause for exit status 1.

The tests in this test file should pin down several cases. --show run.log gives show with operand run.log. Settings mixed around it (-t x.ini, -c) still apply. --show=run.log is a usage error. --translate client --show run.log gives "--translate and --show cannot be given together." and keeps the operand client. Parsing the log's stamps moves into a shared parser that the e2e helper now uses too. colourRefused becomes public, probably so the display can honour NO_COLOR.